Merging a large computer folder into a phone folder over adb now goes in parts: each part is pushed into a working folder and moved into place while the next part is sent. The fault-injection suite still only covers the whole-folder merge, so a Stop, a vanished phone or a frozen transfer during a merge in parts is never exercised. The suite should drive a parts merge with faults at each of its steps, with and without case-insensitive storage, and expect the same outcome as the whole-folder merge. MTP runs should skip it, because only adb merges on the phone.

The scripted phone counts every call the model makes as a step, and injects the chosen fault when the count reaches the armed position. To keep listings and polls out of the count, it records only calls from one thread: the first thread that steps with a stoppable token. Any call from another thread returns early. That works while the whole copy runs on the job's worker. A merge in parts breaks it. Each part's mergeInto runs on a pool thread beside the job, where one can be had, and carries a copy of the job's Cancel. Its steps would be dropped as "a listing or a poll beside the job", so a fault could never land on a merge, which is the step that matters most.

I keep the thread check, since the comment says clean-up and finishing steps run on the job's worker under tokens of their own. When the job's thread is first fixed, I also remember its stop_token. A call from another thread then counts if its token compares equal to the job's. Copies of one stop_token share a stop state and so compare equal. Listings and polls made with other tokens stay out. Counting every thread would let background polls shift the numbering. Dropping the thread check in favour of the token alone would lose the job's own clean-up steps. arm() resets the remembered token along with the thread.

Steps now come from two threads at once, so I need to confirm that step() appends under the script's lock. The indented block around the m_armed check suggests it does. The order of a part's merge and the next push can also interleave. I should check that a given fault position still lands on a step that means the same thing from run to run. If it does not, the expected outcome must hold either way.

The wrapper also has to forward the two new PhoneFiles calls, pushInto and makeFolders. Their defaults throw a logic_error, so without overrides the model would fail at once under the script. Each call becomes a step of its own, "push" on the folder and "makeFolder" on the base and relative paths, so faults can land on the making of part folders and on each push too.

For the shapes, I add an optional PushBatchLimits to Shape, defaulting to nullopt so the existing aggregate lines need no edit. The new shape, MergeFolderOnPhoneInParts, matches MergeFolderOnPhone but sets limits of 60000 bytes, 2 files and a 1<<20 path budget. Those are small enough that the 90000-byte pattern files and the rest split into several parts. The run sets the limits on the model before the copy when a shape carries them. cases() gains an mtp flag that skips shapes with parts. allCases, which probably feeds the MTP runs, passes true, and the adb callers keep the default.

The test should pin down several outcomes. For every fault (stop, gone, frozen) at every step of the parts merge, the phone ends in one of two states: as before, or merged as the whole-folder shape expects, with mergedCaseless on caseless storage. No working folder is left beside the album. A clash found in an early part is still reported once the rest is in place.